Colour values in the options-dialog settings of Nalo.ini are 32-bit fields, but the INI reader hands back 64-bit integers. A hand-edited or corrupt value that does not fit should fall back to the default colour instead of being silently truncated into some other colour.

TIniFile::ReadInteger parses decimal or 0x hex and returns a long long. It falls back only when the key is missing or not a number. The options code stores FontColor and BackColor as 32-bit values, so narrowing a large parsed value would wrap it into an unrelated colour. I want a reader for 32-bit fields that checks the range: if the value is below INT32_MIN or above INT32_MAX, it returns the caller's fallback. Otherwise it narrows the value. Building it on ReadInteger keeps the parsing rules in one place, including leading digits, hex, and the fallback for missing or non-numeric values. Adding the range check in the header and implementation also needs <cstdint>.

The new options settings reader uses this for both colours. Tests should cover values exactly at INT32_MIN and INT32_MAX, which are returned as is, values one past either bound, which give the fallback, an out-of-range hex value, and a missing key.